When a form loads a script's settings, saves a script, or creates a data source, each key is read from the ini file separately. If the file changes on disk partway through, because another copy of the program or an editor writes it, one operation can mix values from two versions of the file. The result can be a half-old, half-new data source or dialog. Each such operation should see a single consistent version of the file from start to finish, and it should still see its own writes.

Today ReadIniString goes to profile_.GetString for every key, so each call rereads IniFile() independently. ListScripts already takes its own ProfileSnapshot of IniFile() so the listing and the key reads agree, but that consistency ends with the call. Callers such as Form7::Form_Load, the script editor's load and save, and the DSN creation path read many keys in a row with nothing tying those reads together, so a concurrent writer can split them across versions.

I want a scope object, OneVersion, that callers hold for the length of an operation. On entry it takes a snapshot of IniFile(). On exit it drops the snapshot. A depth counter makes nesting work: RunDsnCommand pins while Form_Load already holds a pin, and only the outermost scope snapshots and releases. While pinned, ReadIniString serves reads of IniFile() from the snapshot. Reads of any other path still go straight to profile_. ListScripts reuses the pinned snapshot instead of making its own. An operation that writes and then reads back, such as a save or rename, must see its own write. So WriteSection calls Wrote() whenever WriteKeys made at least one edit, and Wrote() retakes the snapshot if one is held. Any other write paths in the store probably need the same call, which I still have to check.

Since the snapshot now holds the whole file, an oversized file can fail allocation at startup. Form_Load therefore wraps the new LoadAndRun and turns a bad_alloc into a refusal. Tests should cover three things: reads inside a scope ignore an external rewrite, nested scopes keep one snapshot until the outer one ends, and a WriteSection inside a scope is visible to later reads.